A REGULAR or MULTI-CHROMATIC wave whose period, as fitted to the series, is one or two time steps is accepted today. It then sits at or above half the sampling rate, where the series folds it back or holds it as a constant. Such a run should stop with a clear box. The box should name the directive line, the fitted frequency, the time step and half the sampling rate, so the user can see which wave the TIME-STEP cannot hold.

In MEMORY_REGULAR the sizing ends with regular_low_cut(periods, shown). In MEMORY_MULTI_CHROMATIC it calls multi_chromatic_low_cut and stop_unless_made(fit), then side_wall_frequencies_apart. Neither checks the fitted periods against the time step. The sampling test passes a period equal to one time step, and the fit can then give 4 periods in 4 samples, a wave at 1/TIME-STEP. The series holds that as a constant. A period of two time steps lands exactly on half the sampling rate. I plan to call a check from the new driver/sampling_check.hpp, CHECK_HALF_SAMPLING_RATE. For a regular wave it runs after the low cut on periods and the single shown line. For a multi-chromatic wave it runs after stop_unless_made and before side_wall_frequencies_apart, so components that are left out are dropped first and the stop comes before the later frequency steps.

The check has to work on the fitted period, not the one asked. The fit moves a period by less than ACCURACY, or 2 ACCURACY for a multi-chromatic component, and that fit is what puts the wave on the grid. Tests should stop with code 10 for PERIOD,0.0625 and FREQUENCY,8 at a time step of 0.0625 s, for PERIOD,0.04 at 0.04 s, and for a component of PERIOD=0.125. They should also check the box text. The old sizing cases with a period of one time step must go, and a case just over two steps should stay valid.